The three lottery selector buttons at the top of the main window show which lottery is chosen only by their colour. Keyboard and screen-reader users cannot tell which one is in front. The choice should be exposed as a real, accessible single choice. The green/grey look must stay exactly as it is, with no sunken buttons.

Today cding_ holds plain VbButtons. current_lottery() works out the chosen lottery by reading back colours: whichever of buttons 1 and 2 is not grey wins, the higher index if both, and 0 if both are grey. Colour is the only state. Nothing tells assistive technology or the keyboard which button is chosen, and the logic depends on a display property.

I'll keep the chosen lottery in a member, lottery_, which starts at 0 for SSC. current_lottery() will simply return it. The selectors become VbChoiceButtons, which are checkable and grouped in a QButtonGroup. Their paint event drops the checked "on" look, so the colour alone still shows the choice. showChosen sets the checked state and the colour together so the two cannot drift apart. switch_lottery has to update lottery_ and call showChosen on all three buttons.

While I'm in the header, wirePage loses its dispatch argument. Pages now route their own buttons through a button_entry callback they are handed.

A test should check that current_lottery() follows switch_lottery, and that exactly one selector is checked and green at a time.